The stereo main dialog and the Segmentation Smoothing dialog each run their long command on a background thread, and each carries its own copy of the same plumbing. Each resets the stage host, starts a raw thread, posts a "finished" call back to the GUI thread, joins, cancels and joins again on destruction, and relays the worker's message requests through a handler that skips them once cancelled. The two copies can drift apart, and a third dialog would need a third copy. I want this behaviour written once and shared by both dialogs, without changing what users see. Generic dialog pieces such as the digit edit, template dialogs and the stage host should also live apart from the app-specific code.

Today CSmoothingDlg::StartCommand calls m_host.Reset(), sets the wait cursor and assigns a std::thread to m_worker. RunCommandOnWorker ends by queuing OnCommandFinished onto the dialog, and OnCommandFinished's first job is m_worker.join(). The destructor cancels the host and joins if the thread is joinable. done() cancels only when IsCommandRunning() is true. OnStageMessage is connected to messageRequested. It shows the box with an arrow cursor unless the host is cancelled, and it always calls m_host.MessageShown() so the worker can go on. CStereoDlg does the same thing in StartJob, RunJobOnWorker, OnJobFinished, its destructor, PrepareToEnd and its own OnStageMessage. Only the way the message is displayed differs between the two.

I want one worker object that owns the thread and takes three things at construction: the dialog it reports to, the stage host, and a callable that displays a message. It wires messageRequested itself, drops the message when the host is cancelled and acknowledges it either way. Start takes the job and a finished callback, resets the host, and delivers the callback on the GUI thread after the thread is done, so IsRunning() is already false when UpdateActions runs inside it. Cancel has to be harmless when nothing runs, which lets done() and PrepareToEnd call it without a guard. The dialogs keep only what is theirs. Smoothing keeps the arrow-cursor box, renamed ShowStageMessage because it is no longer a slot that acknowledges anything. Stereo just passes ShowMessageBox. I prefer this to a shared base class because the two dialogs already share CTemplateDialog, and the thread logic belongs to a member, not to the dialog hierarchy.

The destructors rely on member order. Without an explicit destructor, the worker's own destructor has to cancel and join. It must therefore be destroyed before the host and before anything the worker writes, such as m_outcome, m_waitCursor and m_commands. In CSmoothingDlg I declare m_worker last. In CStereoDlg it sits after the menu pointer, and I still need to check that m_host and m_job are declared before it. CStereoDlg keeps its destructor only to clear g_pMainDlg. The removed ForEachRow in CSmoothingCommands, which pumped events and checked cancellation per row, probably moves to a shared place. Its callers need a look so cancellation between rows still works.

The generic headers move under platform/, so the includes change in both dialogs, their settings file, the digit edit itself, the template-dialog tests and the smoothing tests. The test-images header moves to support/. The header must also include platform.h where ShowMessageBox is used in the stereo member initializer.

Tests should pin several things down. Ending either dialog while a command runs must return promptly without showing the stopping job's messages. The finished callback must still run, clear the wait cursor and re-enable actions, and show no preview once ending. A failing command must show its message with the arrow cursor. A second start while running must be ignored.